The streamed STL writer always reports its progress as if it were the first pass over the records. When it runs after earlier sweeps of the same file, the progress bar starts from zero and jumps backwards. It should continue from the work already done, so one convert reports smoothly from start to end.

Today writeStlStream takes a Progress but has no way to know how many records earlier passes have already counted, so it probably counts from zero. Its sibling writeSharedStream is gaining the same ability at the same time. It is losing its own internal planSweep and now receives the plan and placement from outside along with a doneBefore offset, and it adds doneBefore to each of its later passes. That suggests the caller now runs planning or other sweeps first and threads the running total through. I want the STL path to match that shape: an int64_t doneBefore placed just after progress. The header comment should say that progress counts the records from that offset.

I prefer passing the offset over having the writer read the progress state or reset it. The caller knows how many passes it has run, and it may run a different number depending on which edits are asked for. Every caller of writeStlStream has to be updated to pass the right offset; a fresh write with no prior pass passes zero. A test should check that progress after the STL write equals doneBefore plus recordCount and never drops below doneBefore.